When the server refuses a semester pairing or a grade write, several grade-editing pages each build their own snack bar text, kind and duration. The full-year course check, semester save and course save should show these notices the same way, so wording and timing cannot drift apart.

In FullYearCoursesEditModel::checkAction, a refused check shows a snack bar. A 409 gets "Die beiden Semester sind noch nicht kompatibel" with NoticeKind::Incompatible, and any other status gets "Es ist ein Fehler aufgetreten" with NoticeKind::Alert. Both use a file-local refusedNoticeMs of 2000. EditSemesterModel::saveSemester repeats the same two notices with its own noticeMs. EditCourseModel::saveAction repeats the generic alert with failureNoticeMs. Three copies of one policy is the real problem.

I'll move this into a shared grade_write_notices header. It gets a showPairingRefused helper that takes the snack bar service and the status code and picks the notice, plus showWriteFailed for the plain error. I could leave the branch in each caller and only share the strings, but the 409 decision is the same everywhere, so it belongs in the helper too. In checkAction the success path still closes the entry, and changed() is still emitted after the notice. compatibleNoticeMs stays where it is. A test should check that a 409 gives the Incompatible notice, that other codes give the Alert notice, and that both last 2000 ms as before.